The four settings files under "user/" (video, input, window and user) can be read at start-up, but nothing can write them back. Changes a player makes in the options screens are lost when the game closes. I want each record to be savable as a whole, so that reloading gives back exactly the bytes that were saved, including words the game never reads. A save should still work after the player deletes "user/". A failed write must report failure so the screen can show it, name the file in the log, and leave the previous file untouched.

Today the settings code only loads. Each loader reads a fixed-size file image, turns it into the live record word by word as little-endian in in_decode_image, and runs range checks against a table of limits. A missing file gives the defaults. Some words are forced after loading: the video options_switch, and the user record's waves, unlimited_jumps and no_rank_check. The window loader also sets the pointer size. Nothing goes the other way, so the records exist only in memory and every edit is lost at exit.

I plan to add one writer per record: in_save_video_settings, in_save_input_settings, in_save_window_settings and in_save_user_settings. Each returns 0 on success and 1 on failure, so a SAVE gadget can show the result. All four share a template, in_save_image, sized by sizeof(T). It encodes through in_encode_image, which mirrors the decoder: each word is put out little-endian with in_put_le32, and an optional text range is copied as raw bytes. The user record needs that range for the skin path, which runs from offset 4 to 4 + IN_SKIN_PATH_SIZE. I could have written the struct straight to disk, and on this machine the bytes would match. Mirroring the decoder keeps the byte order explicit, though, and keeps the two directions symmetrical.

The writer saves the whole record as it stands rather than only the fields a gadget touches. That keeps the words nobody edits: video offset 28, input offsets 40, 44 and 72, and user target_keys and reserved. They survive a save unchanged. Before writing, I call mkdir("user", 0755) and treat EEXIST as fine, because a player may delete the folder. Any other mkdir failure is logged as "Unable to create Folder", and the write is still attempted so its result is what the caller gets. The write itself goes through ut_save_file. The test expects it to log "Unable to open File <path>" when it fails and to leave the old file alone. Since the test blocks "<path>.tmp" with a folder, it probably writes a temporary file and renames it, but I still need to confirm that.

The forced words interact with saving. A saved user record carries whatever waves and unlimited_jumps were live at the time, but the next load forces them back. Likewise, in_load_options resizes the video texture groups from the user's large_text_group switches. A saved text_size[1] with no switch of its own should come back as saved, while groups 0, 2, 3 and 4 follow the switches. The window file's size rule also matters for round trips. A file shorter than 56 bytes is ignored and the defaults remain (darkening 50, frame colour 0x60a0cf). A file of 56 bytes or more is read for its first 56.

For the tests, the core one clears all four files, loads the defaults, then saves and compares. The file must have exactly the record's size (64, 76, 56 and 320) and match the record's bytes. Reloading into a zeroed record must give the same bytes back. This runs twice, at defaults and after edits that set every reserved word to a distinctive value, and no "Invalid setting" error may appear. Further tests cover the window file at 55, 56 and 57 bytes, the forced switches after a save and reload, saving after "user/" has been removed, and a failed save for each record. That last test checks the return of 1, the logged file name, and that the old contents remain.

The header needs the four declarations, with a note on the return value. The source file needs sys/stat.h for mkdir and cerrno for EEXIST. The test file probably already has helpers such as read_file, write_bytes, image and put32 from the loader tests.